The GTK desktop host only shows message boxes today, and even those have no owner window. Every other Host call is a stub that answers "nothing happened". Surfaces never appear, timers never fire, Wake does nothing, RunLoop returns at once, and edits, web views, file and folder dialogs, popup menus and tray icons all fail. The Linux build therefore cannot run the application. The host needs to implement the whole Host interface on GTK 3/X11. It must also keep the framework from being re-entered while one of the host's own modal boxes, dialogs or menus is running, which matches how the Windows side behaves.

At the moment GtkHost::MessageBox is the only real entry point, and it passes nullptr as the parent because surfaces don't exist. Everything else returns 0, nullptr, an empty optional or false. RunLoop returns immediately, so the program can't even stay up. I need the full set of calls: surfaces kept in a map keyed by SurfaceId, with per-window work delegated to separate classes (GtkSurface, GtkNativeEdit, GtkWebView, GtkFileDialog, GtkFolderBrowser, GtkPopupMenu, GtkTrayIcon). The host itself handles id bookkeeping, the loop, timers and wake. Boxes and dialogs get their owner window through OwnerWindow, which looks up the surface and falls back to nullptr for an unknown id.

The harder part is re-entrancy. GTK's modal runs spin the main loop inside the call. That means a timer tick, a wake idle or an input event could call into the framework while it is still inside the Host call that opened the box. The framework was written against Win32 semantics and should not be re-entered that way. I considered letting everything through and making the framework cope, but that pushes platform behaviour up a layer. Instead I'll add a depth counter that an RAII ModalScope raises in MessageBox, OpenFileDialog, BrowseFolder and PopupMenu. Using a counter rather than a bool handles nested modals; work is drained only when the last scope ends.

There are three kinds of deferred work. Surface and tray events go through a public Deliver, which either runs the event now or queues it in a deque. Drain replays the queue in order, checking the depth before each event, because a replayed event may itself open a modal. Timer ticks during a modal are not queued. Each one only sets an owed flag, and after the modal the tick is delivered from an idle call that keeps firing, since Timer::Fire returns G_SOURCE_CONTINUE. I schedule that tick as an idle call rather than calling it inline, so it runs from the loop and not from inside the modal call that is returning. Wake during a modal sets m_wakeOwed and is re-issued in Drain.

For Wake I keep one pending idle source, so repeated calls collapse into one. It runs at G_PRIORITY_DEFAULT, ahead of GTK's redraw priority, so posted work and the invalidation it causes paint in the same frame. RunWake clears the source id before calling the handler, which lets the handler call Wake again. RunLoop just iterates the default context while running() holds.

Timers have some edge cases. g_timeout_add gets at least 1 ms. Timer::Fire copies the std::function before invoking it, since a tick may stop its own timer and destroy the Timer. StopTimer has to remove the timeout source and also any owed idle call that carries the timer's pointer, otherwise the idle would fire on freed memory. The destructor removes the wake source and every timeout, then clears the tray icons before the surfaces. Tray add fails on a duplicate id or when no tray area is available. CursorPos reads the default seat's pointer, and ScreenSize uses the primary monitor, falling back to monitor 0.

The header needs the new members, forward declarations and Deliver. GtkSurface and GtkTrayIcon must route their callbacks through Deliver. Tests should cover these cases:
- a tick or event during a modal is held and delivered exactly once after it;
- nested modals drain only at depth zero;
- stopping a timer that owes a tick doesn't fire it;
- a tick that stops its own timer is fine;
- repeated Wake calls run the handler once.